The rollback journal code has its own small routines for writing and reading little-endian 32- and 64-bit integers. The same kind of routine is written out again in the index page code, in the byte reader header, in the header page decoder and in the row decoder, each a little differently. This is duplication that can drift, and a slip in any one copy would quietly corrupt on-disk data. I want all of these places to share one set of byte-order helpers. The journal files on disk must stay byte-for-byte the same, so journals already written still recover.

Today the journal file defines `Put32` and `Put64`, which push bytes one at a time onto a `std::vector<uint8_t>`, and `Get32` and `Get64`, which build a value from a raw pointer. All four are little-endian. `RecordChecksum` uses them to build a 12-byte prefix of mark and page number before hashing with `Fnv1a`. `StartJournalFile` uses them to lay out the mark and the header: magic, page size, committed pages, size before, header page checksum, mark, and a trailing `Fnv1a` over the header. `AppendSaved` uses them to frame each saved page with its page number and checksum. `RecoverFromJournal` and `MarkIn` read the same fields back at offsets 8, 16, 24 and 32 and at `kHeaderFields`.

The problem is not a bug in these routines. Each file in the format layer carries its own copy of this logic. The index page has `ReadU16`/`ReadU32`/`WriteU16`/`WriteU32`, the byte reader header has `LoadU16`/`LoadU24`/`LoadU32`/`LoadU64`, and the header page and row decoder use `memcpy` for floats. I plan to pull these into one shared header that offers pointer-based get and put functions for each width, plus float and double reads. Each of these files then includes it.

For the journal, the shared put functions write into a buffer, but the journal builds its records by growing vectors. I could rewrite every call site to resize and then write. That would scatter offset arithmetic through `StartJournalFile` and `AppendSaved`. Instead I keep two thin local wrappers. They grow the vector by four or eight bytes and call `PutU32`/`PutU64` on the new tail. I rename them `Append32` and `Append64` so they read differently from the shared `PutU32`, which takes a pointer. The reads switch straight to `GetU32`/`GetU64`. The wrapper has to take `out.data()` after the resize, because the resize may reallocate. Computing the tail as size minus the width after the resize covers that.

The key constraint is that the on-disk bytes must not change. The shared helpers have to be little-endian like the old ones, or a journal left by a crash before this change would fail its header checksum. `RecoverFromJournal` would then treat it as cut short and delete it, and the undo would be lost. The same holds for the database mark written at `kMarkOffset`. I also want the narrowing to stay the same. The old `Get32` relied on int promotion for the low three bytes, and the shared version should return the same unsigned value.

Elsewhere the index page, header page and row decoder move to the shared names. The byte reader header drops its `Load*` functions and its `<cstring>` include. Any remaining caller of `LoadU24` or `LoadU64`, and any file that got `memcpy` only through that header, still needs a look so the build does not break. The header page's password mask is now written with `PutU32`, and that has to match the old byte loop.

Tests should pin down known byte patterns for each get and put width, including high bits set, and a round trip through `Append32`/`Append64` on a non-empty vector. For the journal, a header and records written now should recover byte-identically. Ideally a fixed journal image built by hand with the old layout should still be recognised and replayed rather than dropped as cut short.